The budget's projection results and monthly figures live in two flat arrays of doubles, addressed through long index enums, alongside a three-entry base array. Reading the projection code or the save-figure table means constantly mapping indices back to meanings, and the save layout interleaves these entries in an order that is easy to get wrong. I want each figure to have its own readable name, with the per-tax income and spending totals grouped together. Saved worlds must still load and save exactly as before, with every figure in the same position.

Today `BudgetFigures` fills a table of pointers that `EncodeMisc` and its counterpart probably walk in order. It points into `BUDGET_ProjectionBase[0..2]`, the levers, `EnactedBudget`, `BUDGET_Projection` at indices 0 through 10, `BUDGET_OpeningCopy`, and `BUDGET_MonthlyFigures` at 0 through 5. Which index means what lives only in the enum in the header, apart from two comments in the save table. The table takes the projection entries in a scattered order: index 0 comes after the corporate lever, 1 after personal, 2 to 4 as a run, 5 and 6 before the opening copies, 7 to 9 after the first five monthly figures, then monthly 5, then projection 10. The projection code goes through the `Proj(i)` and `Month(i)` helpers, so the meaning of each figure is always one lookup away.

I am replacing the arrays with named globals. Projected growth, projected popularity, and the corporate and tariff factors become separate doubles. The money becomes a small struct with Personal, Corporate, Sales, Tariff, Total, Spending and Deficit. Each monthly figure becomes its own double. The base array stays an array, because it is indexed by its own three-entry enum, but it gets a clearer name. I could keep the arrays and only rename the enum entries, but the indices would still leak into every use. Named fields make the save table state what each slot is.

The one thing that must not move is the save order. I will translate each old index by hand. Projection 0 is popularity, 1 is the corporate factor, 2 is spending, 3 is the tariff factor, 4 is the deficit, 5 is total income, 6 is personal income, 7 is corporate income, 8 is sales income, 9 is growth and 10 is tariff income. Monthly 0 through 4 are the popularity drift, the growth drift, the two tax bases and the corporate base drift, and monthly 5 is the tariff base drift. Each pointer stays in its old position, so the count stays the same. Because the struct members are addressed one by one, its layout does not matter.

The projection code, the year end that sets the drifts, and anything that zeroed the arrays with `std::fill` all need updating. I will add a clearing function for the tests and reset code. A test should check that encoding a world with a distinct value in every figure gives the same bytes as before, and that the budget projection tests still pass against the named accessors.